The editor benchmark still talks to the database through SQLite prepared statements, and it constructs a Database object directly from the path given on the command line. The rest of the host code now reads rows through datasets. The benchmark needs to follow it so that it runs against whichever backend the path chooses, not only SQLite. That keeps its timings comparable with what the application really does.

At present rotatingEmployees prepares a statement that uses the ?1/?2 placeholders, binds the day text and the count, and steps through the rows collecting column 0. main builds a Database directly from the path given by the db option. Other code has already moved to db.select with $n placeholders and a TDataSet that is read by recordCount and asString, for example in OperatorRights and loadOperator. The benchmark is left on the old SQLite-only path, and it will probably stop compiling or stop measuring the real code once Database becomes a general interface.

I'll make rotatingEmployees use db.select with $1 and $2, passing the day text and the count as a parameter list, and loop from 0 up to recordCount, taking asString(row, 0). For the database itself, I'll get a unique_ptr from openDatabase and bind a Database reference to it. That way prepareDemoDatabase, removeBenchExchanges and the rest keep receiving db unchanged. I'll check that openDatabase picks the backend from the path and that the binding accepts an int for LIMIT. An empty result just gives an empty list, as before. The useful test is that the benchmark still finds the planned employees on both backends.